The test helper that creates a scratch directory currently guesses random names in a loop. Each test should instead get its own fresh directory under the system temp path in one atomic step. Any failure should be reported with the OS error, not go unexplained.

Right now TempDir's constructor seeds a std::random_device, builds "channeltool-test-" plus a random number under temp_directory_path(), and loops until std::filesystem::create_directory returns true. That loop has no bound. A failure other than a name clash reaches the caller as a filesystem_error from create_directory, not as a plain errno. It also pulls in <random> and <string> for what is really one system call. mkdtemp already does this job: it picks a unique name from an XXXXXX template, creates the directory atomically with owner-only permissions, and sets errno when it fails.

My plan is to build the template as a std::string, hand pattern.data() to ::mkdtemp so it rewrites the Xs in place, and assign path_ from the result. On a null return I throw std::system_error with errno, the generic category and "mkdtemp" as the message. This needs <stdlib.h> and <system_error>. The destructor and callers should not need to change, though I still want to look at them. A test should confirm the directory exists, is empty, has a different name on each construction, and is removed when the object goes out of scope.